The cancel-keeps-nothing check reports a false finding. If a dialog's Apply button (or a bar's OK that keeps the command running) changes the document in view, and the user then cancels, whatever Apply did still counts as left behind. A Cancel is allowed to keep what an explicit Apply committed. The rule should only flag changes that were not applied on purpose by such a press.

Today StepWatch::After feeds each step's product changes into NoteChanges, which accumulates them in _Created and _Renumbered. When a Cancel or close box ends the command, CheckCancelLeftNothing reports whatever is still accumulated. Nothing ever clears those sets mid-command, so an Apply's effects are reported the same way as a real leak. My fix is to forget the accumulated changes right after an accepted press, but only when it is a press that applies in view. The action must be a Press, must not be leaving (IsLeaving), the session must still have a RunningCommand, and no window may be shown that was not shown before the step. That last condition excludes a press that opens a confirmation, because those changes are not yet confirmed in view. For that I capture _Sight.ShownWindows() before Take(). Changes made at start, by typing, or by the Cancel itself still count. Clearing happens after CheckCancelLeftNothing, so the current step's check is unaffected.

The header needs the declaration. The rule text in RuleTable should say that what a press applied in view is allowed. The confirming example gets an OnAsk hook so a test can make changes as the confirmation opens. Tests should pin down that Apply-then-Cancel yields no finding and that a change made as a confirmation opens is still reported on Cancel.